The code that decodes a locator into latitude and longitude repeats the same block four times: store degrees, minutes and hemisphere in the state, then show the text in a field. This happens for the user's own position and for the correspondent's position in `tally`. I want this copying removed so the four cases cannot drift apart. Displayed texts and stored values must stay exactly as they are.

Today `tally` calls `LatitudeLocator(sonLocator)` into a local, copies `degres`, `minutes` and `hemisphere` into `SaLatDeg`, `SaLatMin` and `Hemisphere`, and passes `TexteCoordonnee` of it to `EcritChamp(Champ::SaLati, …)`. It then does the same for the longitude into the `SaLon*` fields. `PositionMonLocator` repeats the pattern for the `MaLat*` and `MaLon*` fields. I put the shared step in one function next to `TexteCoordonnee`, declared in its header. It takes the decoded coordinate and references to the three target fields, assigns them, and returns the display text. The caller still chooses the `Champ` and makes the `EcritChamp` call.

I could instead pass `EtatCalcul` with a selector for which fields to fill, but plain references keep the helper independent of the state and field interfaces. It also fits all four call sites. The reference types `std::int16_t&`, `double&` and `std::string&` must match the `EtatCalcul` members, which I still need to check. Ordering is kept: the fields are assigned while the `EcritChamp` argument is evaluated, before `EnRadians` reads them on the next line. `Hemisphere` is still written twice, so it ends up holding the longitude's value, exactly as now. A test should decode a known locator through `tally` and `PositionMonLocator`. It should check the degree, minute and radian fields and the `SaLati`/`SaLongi` and `MaLati`/`MaLongi` texts against `TexteCoordonnee`.